Inserting a message into the middle of the message log is slower than it needs to be. Each message the insert shifts is moved on its own, and every move resets the owning pointers it leaves behind. A shift should cost a plain copy of bytes. Insert at the front, middle and back must keep message order, contents and ownership exactly as today.

Today `MessageRing::insert` special-cases `at == size_` and `at == 0`. Otherwise it opens a slot on the shorter side: it move-constructs one neighbour into the new slot, move-assigns the rest one by one, and finally move-assigns `message` into `(*this)[at]`. `Message` is only plain fields and owning pointers (`LazyMap<Reactions>`, `OptionalBox<LinkPreview>` and so on), so each move just copies pointers and nulls the source, and each assignment also has to deal with the target's old contents. I'll treat a message as relocatable by bytes. A private `relocate(to, from)` memcpy's one slot over another through `slot()`, so wraparound is handled. Both branches then shift by relocation, and the new message is placed with `std::construct_at` into the slot left at `at`. That slot holds a stale bitwise duplicate, which is fine, because ownership has already passed to its new position.

Both special cases fall out of the general form. When `at == size_` the else branch runs no loop and constructs at the end. That also covers the empty ring, since `0 < 0` is false. When `at == 0` with messages present, the head steps back and nothing is shifted. This only holds while `Message` stays free of self-pointers, so I'll note that next to its fields and declare `relocate` in the header. Tests should insert at front, middle and back, including after the ring has wrapped, using messages that carry reactions and link previews. They should check order and contents, and confirm under a sanitizer that nothing is freed twice or leaked.